The incremental save of the library's list file trusts two things it should not. A file that another program edits in place and then restores the old write time to looks unchanged, so a save copies stale bytes from it. A list file written by another program, with records the reader accepts but in a form this system never writes, also passes as our own, so its records are copied verbatim. In both cases the file on disk stops being what a full write of the list would give. A save must never copy from such a file.

Today a file's state is the device, inode, size and write time in nanoseconds, built by a private StampOf. Suppose a program overwrites one byte in the middle of the list file and then sets the write time back. Device, inode and size stay the same, the write time matches again, and the stamp compares equal. The patch path then copies records from a file whose bytes have changed under it. The write time alone cannot close this, because any program can set it. The change time can't be set like that: any write and any setting of the times moves it to the present. So I add a ChangedNs field to TfileStamp, built from st_ctim in the same nanosecond form as the write time. Because the struct's equality is defaulted, every comparison picks up the new field with no further work.

I also want the stamp to be testable without touching a real file system, so the conversion becomes a public StampOfStat that takes a struct stat. Both StampOfFile overloads call it. The header then needs sys/stat.h. The test builds one stat and changes each part on its own: device, inode, size, write-time seconds and nanoseconds, change-time seconds and nanoseconds. Each change must produce a different stamp, and an unchanged copy must produce an equal one. The existing "changed under the library" test gains a case that edits in place and restores the write time. It expects a whole write and exactly one record made.

The second problem is in FindListFileRecords. It takes a record as "written by this system" when EndsWithTrackNumber says the record ends with a TrackIndex property in an 8-, 16- or 32-bit form with a non-zero value, followed by the two end markers. That check looks only at the tail. The three integer widths are tried in turn with nothing checking that the width is the smallest that fits, and nothing before the track number is checked at all. A wider integer, a short text stored as a long one, an empty text written out, properties in another order, a name in other letters, or a text in another encoding all pass. Copying such a record gives bytes that a write of the same track would not give.

I could keep growing the tail check to reject each of these forms, but the list has no end. The only real test is the definition itself: read the record as the library reads it, write it again with WriteAudioTagRecord, and compare the bytes. IsWritersOwnRecord does that. It also requires the reader to end exactly at the record's end, and it rejects a track index of zero, because such a track is numbered when loaded, so its write differs anyway. The cost is a read and a write per record during the scan. To keep that small, FindListFileRecords creates one TcomponentValue and one TbyteWriter and reuses them for every record, clearing the writer each time.

The doc comment on FindListFileRecords needs rewording to describe the new rule in place of "ends with its track number". The comment on TfileStamp should say why the change time is there.

The new test writes a 30-record file with a header, putting record 12 in one of the foreign forms. The forms are built by taking the writer's own bytes and replacing one fragment, with a small helper that encodes names and texts as short or long strings. Then it loads the file, edits record 20 and waits for the save. It must find the file equal to the whole list's bytes and LastSaveRecordsMade at 30, which shows nothing was copied. The test needs includes for the component stream and the list-file writer.